WaitUntilStreamIdle only returns once the stream thread has made further rounds that find nothing to fill. After a non-looping stream reaches its end, the thread waits for the drain or a restart and makes no such rounds, so the call always times out. It should return true there instead.

Today WaitUntilStreamIdle reads idleRounds, adds 2, and polls every millisecond until the counter reaches that value or the timeout passes. Once StreamMain runs out of data on a non-looping stream, it computes drainMs and waits on c->wake until the ring plays out or a SetPos bumps repositions. It then stops the buffer and waits again until wakeups changes. Neither wait bumps idleRounds, so a caller waiting for the stream to settle near or after the end of the data gets a false timeout even though the stream is as idle as it will get.

I'll add an atomic parked flag to Container, next to idleRounds. StreamMain sets it just before the drain wait and clears it after the wakeup wait. WaitUntilStreamIdle's loop also exits when it sees parked. Deriving a drain state from nextWrite and the play cursor from the waiter's side would mean taking the lock and repeating drainBytes arithmetic, which is more fragile. I'll update the header comment to match. Tests should cover two cases: a short non-looping stream played to its end returns true well before the timeout, and a stream still filling keeps the existing two-round behaviour.